In the editor, the Tab key does nothing useful inside a table. A user filling in a table expects Tab to go to the next cell and Shift+Tab to the previous one, the way word processors work, and Tab in the last cell should add a new row so typing can carry on. Cells that span several columns or rows must be passed over as single cells. Moving between cells must not dirty the document or add undo steps. Adding a row must be a single undo step. Ctrl+Tab should still type a tab character, both inside and outside a table, and plain Tab outside a table should keep typing a tab.

Today the text item's keyPressEvent handles undo/redo and overwrite typing, but nothing there deals with Tab or Backtab. Worse, I believe QGraphicsTextItem passes Tab keys on to its text before keyPressEvent gets a chance at them. So to handle them at all, TextItem needs a sceneEvent override. On a KeyPress for Key_Tab or Key_Backtab, it calls keyPressEvent itself and returns true; everything else falls through to the base class. Ctrl+Tab is a second problem: the application probably consumes it to switch between document windows before the control sees it. The header will gain an event override and an eventFilter, with an application-wide filter installed in the constructor, so the text can claim Ctrl+Tab while it has focus. How focusInEvent and that filter decide when to claim it still needs a careful look.

In keyPressEvent I will treat Key_Backtab, or Tab with Shift held, as moving backward, since the keyboard sends Backtab for Shift+Tab. Ctrl+Tab without Alt and not backward inserts a tab character under a KindScope of Input, which keeps undo grouping consistent with ordinary typing. A plain Tab or Backtab with no Ctrl or Alt, when the caret is in a table, calls a new TextControl::MoveToCell(backward). Anything else falls through, so Tab outside a table types a tab exactly as before.

Walking the cells is the subtle part. Indexing cells by row and column breaks on merged cells, because cellAt returns the spanning cell for every position it covers. NextCell starts at column + columnSpan. It wraps to the next row when it runs off the last column, and it accepts a cell only if that cell actually begins at the probed row and column; otherwise it skips past the span. PreviousCell steps left and accepts a cell only if it starts on the current row, because a cell starting on a row above was already visited there. Both return an invalid cell past either end. With backward movement, hitting the first cell leaves the caret in place. Going forward past the last cell appends a row inside one edit block, so a single Undo removes it, and puts the caret in the new row's first cell. Otherwise the move only sets a cursor that selects the target cell's text. That is a cursor change, not an edit, so the document stays unmodified and the undo count does not change.

An alternative would be to let Tab insert a tab and then move the caret afterwards, but that pollutes undo and the modified state. Routing everything through one MoveToCell keeps the behaviour testable via TextControl.

The tests should cover several things. First, typing into a 2×2 table through Tab produces the expected cell texts. Then Shift+Tab and Backtab must both go back, with the target text selected, while availableUndoSteps and isModified stay unchanged. Tab in the last cell should add a row and land at cell (2,0), and one Undo should restore two rows with the document unmodified again. Shift+Tab in the first cell stays put. A 2×3 table with a horizontal merge in row 0 and a vertical merge in column 2 should visit the cells in the right order in both directions. Finally, with two windows open, Ctrl+Tab should type a tab outside and inside a table without switching windows, and plain Tab outside a table still types a tab.